When two clerks run an intake against the same register, one run's writes can wait for the other's transaction with nothing on screen. The progress line just sits still until the write goes through or fails as locked. The clerk should be told when a write is waiting for another run and how long it can wait at most. One run should also not keep the other waiting for the length of a whole read.

Today the SQLite connection sets a plain busy timeout of BusyWaitMs, which waits silently. Meanwhile Recorder opens a transaction in its constructor and keeps one open while files are read, committing every RowsPerTransaction rows and beginning again. Another run can therefore stall for the whole read. The only sign of it is a frozen progress line and, at the bound, "database is locked".

SqlConnection has no way to report a wait, so I am adding a virtual onWaiting hook to it. It takes a callback with the limit in seconds and has an empty default, so a backend that does not override it simply never tells. I put the hook on the interface rather than adding a parameter to the opening functions. That way Register::open can attach the clerk's callback after OpenRegisterStore returns, whatever the store is. The SQLite side replaces the timeout with a busy handler that keeps the same bound, sleeps in short steps, and calls the notice once per wait after about a second. The journal-mode pragma gets no busy handler, so it needs its own retry loop. Recorder should gather rows and write each batch in a short transaction. Register::rollback should stop overwriting the earlier error.

A test should hold a write transaction on one connection and write from a second. It should check that the notice fires exactly once, with BusyWaitMs / 1000, and that the write fails once the bound is reached.